The SQL query builder window only knows two languages. Its close prompt and the query builder's own labels (Tables, Joins, grid column titles, context-menu items) choose between hard-coded English and Portuguese by checking whether the interface language is English. The window also lacks a language controller, so its components are never translated from the language files. As a result, a language file cannot translate these texts, and any language other than English falls back to Portuguese. The window should take every text, including those its code sets, from the language files, in the same way the other translated windows do.

Right now the window's code compares interfaceLanguage() with a constant kEnglish of 1033 in two places. In FormCreate it calls QueryBuilder->SetPortuguese with that comparison negated. In FormCloseQuery it uses the comparison to choose between two literal questionBox calls, one in English and one in Portuguese. The constructor builds its controls but never attaches a TLanguageController. That means the section-based translation the other windows use never reaches this one, and the language files cannot translate any of its texts.

The query builder makes this worse because its text() helper takes an English and a Portuguese string and picks one with a boolean. I am changing that side as well. The builder will keep a hash of texts keyed by its English string, text(english) will look the key up in the hash and return the key itself when nothing is found, and SetTexts replaces SetPortuguese and still calls retranslate and rebuildTree. The builder then has no language knowledge of its own, and this window decides what it shows. I considered letting the builder read the language manager directly. I rejected that because it would tie a general-purpose control to this window's translation section, and the line names should live with the window that owns them.

In this window I add a kSection of "BoxSQLWizardNew" and a table that gives each builder text three things: its English key, a line name in the section (QbTabelas, QbConsulta and so on), and a Portuguese fallback. FormCreate fills the hash by calling languageText(kSection, name, portuguese) for each entry and hands the result to SetTexts. The table has to include the strings used in the context menu ("Remove join", "Remove table %1") and in the tree ("Joins", "Columns") as well as the labels and grid headers. If one is missed, it will quietly show in English under every language. The "%1" placeholder must stay in every translation because the builder calls arg() on the result. The close prompt uses languageText with TituloSimNao and MsgSqlAlterado and keeps the old Portuguese wording as its fallback.

Languages now differ in one way. Before, English meant the English strings. Now English depends on the English language file supplying these lines. That file, and probably the Portuguese defaults as well, needs the new Qb*, TituloSimNao and MsgSqlAlterado entries under BoxSQLWizardNew, and that still needs a look. I also add a TLanguageController named DKLanguageController1 in the constructor, the same pattern TfmMain uses. The controller looks up components by name, so the server version label gets the name lbServerVersion and the "Export To :" menu item gets ExportTo1. Without names they could not be translated. I need to check that the controller is created after every named component exists. Placing it at the end of the constructor handles that.

TfmMain receives the same treatment under its section FrmSQLWizard, including its table-list hints. The include for platform/base/language.h goes away here once interfaceLanguage is no longer used, and languagemanager.h comes in for languageText.

For tests, TfmAQBuilder goes into the shipped-English window set so its components have to resolve to real properties. The wizard lookup there should use windows.back() rather than a fixed index, because adding windows shifts positions. A test for texts set in code should switch to English and check that the close prompt's caption and message and the builder's header labels come from the English file. It should then switch back to 1046 and check for the built-in Portuguese. It should capture questionBox through userServices and restore the original afterwards.